The retriever's operations, among them analyze_query, get_stopwords, extract_time_filter, compute_dynamic_k, apply_symbolic_filter, retrieve_with_reflection, retrieve and search_keyword_only, hand back raw new references. Every caller must remember to adopt them, and the Python bindings wrap each call in a conversion to make a result. This ownership hand-off is easy to get wrong and makes the bindings noisy. The wanted outcome is that these operations return owned objects, so that bindings and internal callers use them directly. Behaviour seen from Python stays the same: the same values and the same errors.

Right now the operations declared in the shared header return PyObject* as new references, and they throw when they fail. In the binding file each lambda wraps the call, for example py::as_result(retrieve(...)) or py::as_result(get_stopwords()), probably to turn the raw pointer into an nb::object that nanobind can return. Inside the implementations the same hand-off runs the other way. Builders such as to_list, build_analysis, get_stopwords and extract_time_filter create an owned nb::object and then call .release().ptr() on it. Callers like reflection_rounds then wrap the result again with py::own(generate_additional_queries(...)). Each boundary is a spot where a missed own or an extra release leaks or double-frees a reference.

The root of it is the return type. So I am changing these functions to return nb::object: analyze_query, get_stopwords, extract_time_filter, estimate_complexity, compute_dynamic_k, apply_symbolic_filter, retrieve_with_reflection, generate_additional_queries, retrieve, retrieve_source, search_semantic_only and search_keyword_only, plus the helpers to_list, build_analysis and reflection_rounds. Nanobind can return an nb::object from a bound lambda directly. In this file that means every py::as_result wrapper goes away, and the lambdas just forward the handles' ptr() values and return the result. Several def calls now fit on fewer lines. The arguments still arrive as nb::handle and pass through as borrowed PyObject*, because the argument checks like py::kind_arg and py::str_arg work on raw pointers, and changing those is outside this work.

I considered the other direction: keep PyObject* and just make callers more careful. That leaves the two-way conversion in place. Since the bodies already build nb::object and only release at the very end, returning the object is the smaller and more honest change. Where a body ends on a C-API call that gives a new reference or null, such as PyList_GetSlice in generate_additional_queries, I swap py::check for py::own. That keeps the error-to-exception path and also takes ownership. I still need to confirm that py::own throws on null just as py::check does.

Other code must follow. Every internal caller that wrapped one of these functions in py::own must drop the wrap, or the reference gets stolen twice. That includes the reflection path, and it probably includes RetrieverRoad and whatever calls retrieve_source or search_semantic_only. Any caller that passes a result back out as a raw pointer now needs .release().ptr() at that point. The _estimate_complexity and search_semantic_only bindings elsewhere in this file need the same cleanup, and so does any other binding that used py::as_result on these functions. Early-return paths like the empty-keywords return in generate_additional_queries now hand back the object as it is.

For tests, I want the Python-visible results pinned exactly: _get_stopwords returns a set, _extract_time_filter returns the same dict or None, retrieve and search_keyword_only return lists of copies with "hybrid_score" in best-first order, and wrong argument types still raise the same errors. It is also worth running the tests in a loop under a refcount-checking build, or checking sys.getrefcount on returned objects, so that a leak or premature free from a missed wrap shows up.